The hierarchy's ancestry check has no test for corrupted data where an entity's children lead back to the ancestor being asked about. If that case regresses, the walk could loop forever or fail silently. I want a test that pins down three things: a loop member is still found, the loop itself raises the recursion critical, and the answer for an outside entity is false.

IsChildOfParent walks down from the ancestor through each entity's Meta children. Its guard against recursive inheritance already reports "Recursive inheritance found in Entity <id>!" as an assertion failure, but nothing exercises that path. To build the loop I create A > B > C under a layer and then push A onto C's Meta children directly. That gives A > B > C > A without going through any move API, which would refuse such a move. I also add an unrelated sibling, Outside, under the same layer.

I check two outcomes. Asking whether C is below A must answer true with no criticals, because the walk reaches C before it comes back round to A. Asking about Outside must walk the whole loop, meet A below itself, record exactly one critical naming A's id, and answer false. RecordOnStop is probably what turns the critical into a recorded message rather than a stop, so I call it first. Afterwards I pop the injected child off C so that teardown and the later tests see a sound tree, not a loop.